Sweeping many cases currently returns every sweep point only after all cases finish. For long sweeps, the caller sees nothing until the end, holds every result in memory, and cannot cancel usefully partway through. I want a sweep entry point that hands each case's points to the caller as they are computed, in case order. It should report per-case progress, stop promptly when the caller cancels or progress answers false, and say how many cases fully completed.

Today `sweeps` runs `sweepCase` once per case through `perCase` and returns the whole nested vector. A case is the smallest unit of work, so a case with many steps is one opaque job. Nothing is delivered, and cancellation is only observed at case boundaries. To stream results and keep the workers busy, I split each case into pieces of `sweepPieceSteps` steps, using `sweepSteps` with an inclusive first/last range. I then run all pieces through `runInOrder`, whose in-order consumer passes each piece to `deliver` under its case index. I number items as case times pieces plus piece index, so `item / pieces` and `item % pieces` recover the case and the piece. The piece count is `steps / sweepPieceSteps + 1`. That probably overshoots when steps divide evenly, so I need to check that `sweepSteps` clamps or returns empty for ranges past the end.

Progress is the tricky part. The inner runner's item progress isn't meaningful to the caller, so I route it through a local atomic stop flag instead. On each inner tick I set the flag if the caller's `stopRequested()` is true or if the caller's own progress callback returned false. The inner callback itself always returns true. Caller progress fires only when the last piece of a case is delivered, and it passes the count of completed cases. If steps are below 1 or there is no field, nothing runs and I return the full case count, which treats the cases as done with nothing to deliver.

Tests should check: deliveries arrive in case order with the pieces concatenating to what `sweepCase` produces; progress is called once per case; returning false stops early with a smaller completed count; and the degenerate request path works.